Yellow or white intervals on the chart's light grey window background, and yellow on a white background, are nearly invisible. Today only a colour exactly equal to the background is treated specially, by swapping it for grey. Near-background colours should stay readable without losing their designed colour.

Today drawnColour swaps an item's colour for mid grey only when it equals the chart background. Anything merely close, like yellow on the grey (240,240,240) or on white, is drawn as is and nearly disappears. Widening that swap to "close" colours would throw away the colour the user chose. So I keep the colour and give such items a dark outline instead. In draw, before the normal 2-pixel line and its markers, I paint a 6-pixel line and slightly larger rectangles in a dark grey underneath. I decide "close" with the sRGB relative-luminance contrast ratio and a threshold of 1.5. That catches yellow and white on the window grey and yellow on white, but leaves red and blue alone.

I expose outlined() in the header so tests can query it directly. It has to handle a missing parent plot by returning false, since there is no valid background then. A test should check outlined() for those colour pairs. It should also render the chart and check that the middle pixel keeps the designed colour, and that the pixel two rows below is dark when outlined and equals the background otherwise. The header comment should mention the outline.